Today gxpolicyd can only listen on a TCP address and port. When it sits beside nginx on the same host, I would like it to listen on a unix-domain socket instead, chosen with `--listen unix:PATH`. Who may connect should then be decided by the socket file's owner, group and mode, with the mode set by `--socket-mode` (default 660). A stale socket left by an earlier run should be replaced, but any other kind of file at that path must never be touched. The socket file should be removed when the daemon stops.

At present `HttpServer::start` does everything in one place. It fills a `sockaddr_storage` from `options_.address` and `options_.port`, adding `MHD_USE_IPv6` when the address contains a colon. It then passes that address to `MHD_start_daemon` through `MHD_OPTION_SOCK_ADDR`, so libmicrohttpd does the binding. If the library fails to start, the error always reads "cannot listen on ADDR:PORT (address in use, or not an address of this host)". The library has no way to create a unix socket with a chosen file mode. However, it does accept an already-listening descriptor through `MHD_OPTION_LISTEN_SOCKET`. So I will create the socket myself and hand it over.

The choice between the two kinds of listener varies from run to run, so a fixed varargs list cannot hold it. I will keep a small `MHD_OptionItem` array, pass it with `MHD_OPTION_ARRAY`, and fill its first slot with either the listen-socket option or the sock-addr option. The second slot stays `MHD_OPTION_END`. The inet parsing moves into `inetAddress`, which behaves as it does now and returns the same error texts. That keeps `start` readable. The socket setup goes into `listenUnix`, which returns the descriptor, or -1 with an error set.

`listenUnix` works through the edge cases in this order:
- It rejects a path that does not fit in `sun_path`, leaving room for the terminator, and names the byte limit in the error.
- It calls `lstat` on the path. If something exists there and it is not a socket, it refuses and leaves the file alone. If it is a socket, it assumes an earlier run left it and unlinks it. Using `lstat` means a symlink counts as "not a socket", so it is never followed.
- It creates the socket with `SOCK_CLOEXEC`.
- It binds with the umask set to 0177, so the file starts out readable and writable only by the owner. Then it chmods to `socketMode & 0777`. This way the file never briefly has wider permissions than the final mode.
- It restores the umask at once, then listens with a backlog of 4096.

Any failure among bind, chmod and listen closes the descriptor and reports errno. One caveat: the umask is process-wide, so this relies on startup happening before other threads create files. That is probably true here, but it needs a look.

If `MHD_start_daemon` fails after I have made the socket, I close the descriptor, unlink the file, and report "cannot serve on PATH" rather than the address message. `stop` also unlinks the socket path whenever one is configured, so a clean shutdown leaves nothing behind. The header needs the new `socketPath` and `socketMode` fields on `HttpOptions`, along with documentation saying which wins when both a path and an address are set. It also needs a forward declaration of `sockaddr_storage` for the new private helper. This file needs `sys/un.h`, `sys/stat.h` and `cerrno`.

Outside this file, the daemon's option parsing has to handle the `unix:` prefix. It should require an absolute path, and validate `--socket-mode` as an octal string. Because the socket file's permissions now decide who may connect, the front-end trust setting should treat connections on that socket as coming from the trusted front end whenever no other trust was configured. The startup log line should print the unix path instead of an address.

An integration test should pin down the following:
- Starting with a regular file at the path fails and leaves the file's contents intact.
- With `--socket-mode 600`, `/healthz` answers over the socket.
- `stat` reports a socket with mode exactly 0600.
- Identity headers are believed without a secret: one user is allowed and another is refused.
- After the daemon stops, the socket file no longer exists.